When a recording start fails after the call source has already delivered a little audio, that failed start leaves files behind. At the next launch, recovery takes them for a crashed meeting and may pick them over a meeting that really did crash. A failed start should leave nothing recoverable.

Today, when startInputs throws, its catch block stops the inputs, resets the live mix and rethrows. Nothing else is cleaned up. If the call source began writing before the microphone failed, the fresh folder holds a call track, probably a track-starts record, and whatever the track writers have on disk. Recovery at the next launch takes the latest such folder for a crashed meeting, so the empty failed start can hide a real crash. The fix belongs in the same catch block. Because the folder was created for this start, everything in it belongs to this start and can be removed outright, with no need to check whether it holds a valid meeting.

I'll add a noexcept discardFailedStart. It finishes both writers and swallows any exception, so the files are closed before removal. It releases m_reserve. Then it removes the microphone and system files, the held-microphone file and the TrackStarts file for m_folder. The method has to be noexcept so it cannot hide the original exception being rethrown. It needs a declaration in the header. The test should first run a capture that is dropped without stop, then run a start whose microphone throws once the call track's start has been recorded, or after at most 5000 waits of a millisecond. It should then assert that recoverLatest returns the crashed folder.